The site summary printer hard-codes the Portuguese outcome prefixes "ok: " and "FALHOU: " inline, while the other operator-facing site texts live in the shared text catalogue. Every operator-visible word should come from that one catalogue, so wording stays consistent and can be reviewed or changed in one place.

Today PrintSiteSummary writes one line per controller: the padded name, the padded port, then a ternary on outcomes[i].ok that picks the literal "ok: " or "FALHOU: ", and then the summary. Those two literals are the only operator text in this function that doesn't come from the zm48d::text namespace, where strings like kSiteFailed already sit. I'll add named constants there, with comments saying what each is for, and include the operator_texts header here.

The two constants are string_views and the literals are char arrays. Because both arms of the conditional must share a type, the ternary keeps working with std::string_view on both sides, and ostream can stream a string_view directly. The text must stay byte-for-byte identical, including the trailing colon-space, so the output doesn't change. Other site texts, such as a separator for extra failures and a "done" label, probably belong in the catalogue too, but the code that uses them still needs a look. A test should check that a summary line for each outcome is unchanged.